Starting the editor with a design file on the command line is slow to show a window, because the file is loaded and the first page is drawn only after the main window is activated. The first page should be prepared while the windows are being built. It must come out exactly as it does when the same file is opened from the menu, pixel for pixel, and it must still be the page that later drawing uses.

Right now the DesignCanvas constructor calls applyPageLayout. That runs ApplyPageLayout on the view, builds a white ScreenImage at widthPx by heightPx (falling back to 1×1 when the image is null), and wraps it in a RasterSurface. This means the canvas can only get its page by laying out the current view itself. A page prepared elsewhere, such as one from a startup loader thread, cannot be handed to it. So I am splitting the work. A new adoptPage(QImage) takes ownership of a finished image, rebuilds the surface on it and fixes the widget size. applyPageLayout becomes ApplyPageLayout followed by adoptPage(PageImage(view)). The white-page logic moves into PageImage, so the worker can call the same function and the result stays identical.

The constructor should not lay out a page that is about to be replaced, so it starts with a 1×1 ScreenImage. I still need to check that nothing reads the canvas size before firstActivation. MainWindow also has to change: afterLoad and SetZoom get split so that the adopted page can be fitted and the loaded design handled without a second layout. A test should compare a command-line start with opening the same file from the menu, pixel for pixel. It should also check that a redraw still draws on the adopted image.